When a run ends without closing and leaves a talk table's recovery file, the user needs to be told why its edits cannot be put back if that talk table has changed on disk since, or is gone. This should happen without any guessing, and the recovery file should be kept until the user chooses Discard.

A talk table's recovery file holds only what changed against the file, not the whole table. The edits can be replayed only onto the file exactly as it was when the recovery file was written. If the file has been modified since, or deleted, the program must refuse rather than apply the changes to a base they were not made against. The messages for this belong in this file of user texts, next to the other talk-table texts. I need two of them, each taking %1 as the talk table. The first covers an original that has changed since the recovery file was written. The second covers an original that is gone. Both say the recovery file is kept and that Discard removes it.

I am keeping them separate from the general recovery-file texts elsewhere (unreadable, foreign, damaged, newer). Those describe problems with the recovery file itself. These two concern the talk table the file depends on. The code that offers recovery at startup probably has to detect both cases. How it tells that the file has changed still needs a look. Tests should pin down that a changed original and a missing one each give the right message, and that neither case deletes the recovery file.